Several source files, including this test file, the print and grade forms and a test fixture, have lines that run past the project's agreed line width. Trailing comments on neighbouring lines are also not aligned. The code should be brought back to the project's formatting style so that format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this test file, the `ItemLine` regular expression declaration puts the pattern and `QRegularExpression::MultilineOption` on a single line that is too wide. Its neighbour `AnswerLine` already wraps the option onto a continuation line. In the seed test, the trailing comment on the `ans-02-C` count check is not aligned with the comments on the two lines below it. The other files have the same kind of problem: long calls such as `AddCheck`, `AddButton`, `setValidator`, `Dialogs.Message` and `MakeTable`, and the `Pdf` and `Pages` helpers in the fixture, sit on lines wider than the agreed width. The code was probably written to a wider limit than the one the formatter now uses.

I'll run the project's formatter over the affected files rather than wrap lines by hand, so that every break and every comment alignment matches what the tool produces. The change must stay purely whitespace. String literals, regex patterns and argument order stay byte-for-byte the same, and no literal gets split. No new test is needed. The existing tests, including the regex-based parsing of item, answer and key lines, should pass unchanged. A clean run of the formatter check afterwards should show that nothing is left to reformat.